Building the address index spends time and memory on a separate lookup table that holds, for every town, each possible tail of its name after a district ("三栄町" of 四谷三栄町, "弘岡中" of 春野町弘岡中). Most of those entries are never asked for, yet every build pays for generating, sorting and storing them. The table should go. A town written without its district must still be found within its municipality by the end of its name, under the same rules as now: the district and the part after it are each two characters or more, and the district is itself a town of that municipality or begins two or more of its town names.

Today the builder collects every town name into a builder-local list. AddDistrictTails sorts that list by municipality and name. For each name it walks the split points that leave at least two characters on each side. It asks whether the head is a town of the municipality or the start of two longer town names there, and if so it adds the tail to `tailTowns`. MatchTownByTail then only hashes prefixes of the input and looks them up in `tailTowns`. The cost sits entirely at build time: one binary search and a short scan per split of every name, plus a key table reserved at half the record count.

I would rather keep the names themselves and test tails when a lookup happens. The names move into `AddressBook::Impl`. After gathering, a counting sort groups them by municipality and keeps them in arrival order, with `firstOf` marking each municipality's slice. That costs linear time, the `firstOf` array and two temporary ones, and it replaces the per-name sort. At query time, for each prefix of the input, I scan the municipality's slice for names that end with it. I take the head of each such name as the district and check it: at least two characters, and either found as a town through `townNames.Find` or the start of two longer names in the slice. This matches the old rule. The scan is linear in the municipality's towns for each bound, which is probably fine because municipalities are small and this path is a fallback. The new scan also requires `EndsWithWord`, so a match is cut at a character boundary.

AddDistrictTails, `tailTowns` and the builder's `named_` go, and the header comment on TownNames changes. Group relies on every municipality number being below the count passed to it, and municipalities without towns need empty slices. Tests should find 四谷三栄町 from 三栄町 and 春野町弘岡中 from 弘岡中. They should also reject a one-character district or tail, and reject a head that begins only one town name without being a town itself.